Two problems with the OBEX transports. When a caller asks only for a packet's first bytes, a small packet that is already waiting still takes a second receive call to arrive whole. That costs an extra round trip on every short exchange. Also, if the transport is closed while a worker is stuck in a send that is waiting for the socket to have room, the worker is not woken promptly. Small packets should come through in one prefix call, and any close should end such a send at once.

Today ReceivePacketPrefix assembles only max(prefix, ObexPacketHeadSize) bytes. A packet barely longer than its head therefore stays open, and the caller has to come back for the rest. I want the prefix read to also take at least a fixed small size, 4096 bytes, so a short packet lands whole and ReceivedPacket() holds it. Asking for a larger prefix must still take that many, and a longer packet stays open with PacketPrefix() as before. The header comment needs rewording so it no longer says the call reads no further than the prefix.

The harder part is sending. I am making the TCP socket blocking and giving it its own receive and send limits, so a file send can wait inside the kernel in one call. Inside that call, the only thing that wakes the worker is shutting the socket down. CloseHandling shuts down only when shutDownSocket is true, and it clears Active only after doing so. I don't want to shut down on every close, because the parameter exists to choose. Instead the worker raises a flag around the waiting send and then checks Active. CloseHandling clears Active first and then checks the flag. With sequentially consistent atomics, at least one side sees the other: either the worker backs out, or the closer shuts the socket down. If Begin finds the transport already inactive, the send must not be made. SendBytes gains MSG_DONTWAIT, since SendData does its own waiting. A timeout of zero has to become 1 ms, because zero means wait forever.

A test should close the transport from another thread while a large file send is blocked and check that the send returns promptly. Another test should check that a prefix request on a packet under 4096 bytes returns it complete in one call.